The translator's C++ output for 1C routines often does not compile or behaves badly. A bare Return inside a function becomes a plain return with no value. A Return with no semicolon, for example just before EndFunction, picks up a stray DEFAULT, which breaks procedures. A function whose body does not end in Return runs off the end of a non-void C++ function. Module-level variables are also declared under their raw name, which can clash with C++ names or routine names. The output should compile and keep 1C's default-result semantics.

Today TranslateReturn looks only for a following ';'. If it finds one, it writes "return". Otherwise it translates an expression, and TranslateExpr fills a missing operand with DEFAULT. So "Возврат;" in a function returning CValue yields a valueless return. "Возврат" straight before КонецФункции or КонецЕсли yields "return DEFAULT" even in a void procedure. I want to treat Return as bare when the next token cannot start an expression: not a constant, operand, '(', ternary, '-' or НЕ. In that case I emit the routine's default result: DEFAULT for CValue, {} for a //cppdef: type, and nothing for procedures and the module body. That value comes from DefaultResult, driven by the result type that TranslateRoutine records.

For falling off the end, TranslateRoutine needs to know whether the body's last statement was a Return. Scanning m_strOut backwards for "return" would be fragile. Instead, TranslateStatementList sets a flag, m_bEndsInReturn, false on entry and updated after each statement from the rule's translate pointer. Because the flag is written after the statement, an If whose inner list ends in Return does not count at the outer level. That is the safe choice, since the If may not be taken. Stray ';' items are skipped before the flag is updated, so they leave it alone. An empty body leaves it false. When the flag is false and the routine is a function, TranslateRoutine appends a default return, so a body that already ends in Return gets no duplicate.

For TranslateVar, a variable at indent 0 gets its declared name from ModuleVarName, which probably adds a suffix on a clash. The array size has to go on both the declared name and the raw name. FindCppType still uses the raw name so that //cppdef: lookups keep working. Tests should cover these cases: bare Return in a CValue function, a typed function and a procedure; Return without ';' before an end keyword; a function with no final Return, and one ending in Return inside an If; and module arrays.